Metering and animated controls redraw far more often than they need to. Each time a parameter value arrives, any control whose value changed is repainted, even when a filmstrip knob, slider or movie bitmap would show the very same frame. A VU needle moves over two points per frame, so most updates change nothing on screen. Only changes that alter what is visible should trigger a redraw. Separately, after "reset MIDI assignments" the open MIDI assignment overlay keeps showing the old controller. It should show the cleared state at once. The unused mouse-forwarding hook on the editor interface should also go.

Today showNormalised clamps non-finite values to zero, reads the old normalised value, sets the new one, and calls invalid() whenever the value differs. For a filmstrip control that is wasteful: many distinct values map to one frame, and a meter fed at audio-block rate rarely crosses a frame boundary. So I read the drawn frame before and after setting the value, through shownFrame() on CTQExtendedMovieBitmap, CTQAnimSlider and CTQAnimKnob, and return -1 for any other control so that it keeps today's behaviour of always invalidating on a value change.

The catch is that VSTGUI's setValueNormalized already marks the control dirty on any new value, so skipping invalid() alone is not enough: the frame's idle pass would still repaint it. I record isDirty() before the call, and when the frame is unchanged and the control was clean beforehand, I call setDirty(false). If it was already dirty for another reason, I leave it dirty so that pending redraw is not lost. An unchanged value still returns early, as it does now. I read the frame before on every call, and the frame after only once the value has moved. Comparing values with a tolerance would be the obvious alternative, but it either drops real frame steps or still redraws identical frames. The frame index is the exact test of whether the pixels change.

resetMidiAssignments clears the effect's controller map and tells each extended control to forget its controller, but an open assignment overlay keeps showing the stale controller. Calling refreshOverlay() at the end updates it when it has a target. The same helper serves applyScale, where the target moves. forwardMouseEvent only delegated to onModifierClick. It comes out of the editor interface, the header override and this file. I still need to check that no control calls it.

Tests should pin down that a filmstrip knob given a new value on the same frame is neither invalidated nor left dirty, that a value on a new frame is invalidated, and that a control already dirty stays dirty. Plain controls must still redraw on any change. Resetting assignments with the overlay open should refresh its text.